Settings files saved by earlier releases on Windows store text in the local 8-bit code page, not UTF-8. Loading them now turns accented letters in names and paths into replacement characters. Old files should load with their accented text intact, while current UTF-8 files keep loading as before.

Right now FromUtf8Text always decodes the stored std::string with QString::fromUtf8. Saving goes through Utf8Text, which uses toStdString, so anything written by this release is UTF-8 and decodes correctly. A file written by an earlier release on Windows holds the 8-bit code page bytes instead. A lone byte such as an accented letter is not a valid UTF-8 sequence, so fromUtf8 turns it into U+FFFD and the text is lost.

I'll check the bytes first: if they are valid UTF-8 I decode them that way, and otherwise I use QString::fromLocal8Bit. That is the code page the old release probably used on the same machine. I'm choosing validation over a version marker in the file because old files carry no marker. Pure ASCII is valid UTF-8, so it takes the same path as before. A code-page string that happens to form valid UTF-8 gets decoded as UTF-8. That is rare for real accented text, and I accept it.

I need an IsValidUtf8 helper from a new common/utf_text.h. It should reject overlong forms, surrogates and truncated sequences. Tests should pin valid multibyte text, a lone Latin-1 byte, truncated sequences and empty input.